The struct that one disc-image block reads into is called `DiscImage`, and its reader is `readDiscImage`. The name suggests the finished disc image that we write out, but the struct only holds what the container stores for one disc: its number, the stored bytes or the block index, and its tracks. The output also goes by "disc image", so a reader of the extraction code cannot easily tell what is read from what is written. The record and its reader should get a name that says "the disc as stored in the container", with no change in behaviour.

Today `readDiscImage` reads one `DiscBlock` from the container into a `DiscImage`. That struct holds the disc number (0 when the container has one disc), the stored bytes or the decoded block index, and the tracks. `writeDiscImage` then writes the real image to an `OutputFile`, either by copying the stored bytes or, when `blocks` is filled, through `writeDecodedImage`. Both the input record and the output file are called a "disc image", and that is the confusion. I'm renaming the struct to `StoredDisc` and the reader to `readStoredDisc`, because they describe what sits in the container. I'm keeping `writeDiscImage` as it is, since it really does produce the disc image.

I choose a rename and not a merge or a split of the struct because nothing about its shape is wrong; only the name misleads. The helpers `cannotExtract`, `damagedBlock` and `writeDecodedImage` take the struct by const reference, so their signatures change too. `name()` is a member, so its definition moves under the new type. Its text stays "the disc image" or "disc N", because that is what the user sees in error messages and it still fits from their side. I don't want user-facing wording to shift just because of an internal rename.

Other code has to follow. The header declares the struct and both functions. The planner keeps a `StoredDisc image` inside `DiscFiles` and calls `readStoredDisc` in `planDiscs`. Any tests or other callers that name the old identifiers still need a look, and a full build should catch any I miss. No new test is needed for the rename itself. The existing extraction tests should still pass unchanged, including the error messages that name "the disc image" or "disc N" and the checksum-mismatch counts from `writeDiscImage`. That shows the behaviour stayed the same.